When an edit box is given a password character, the typed text is hidden, but Qt always draws its own bullet in place of each character and ignores the one that was set. Forms that ask for '*' or '#' should show exactly that character, drawn the same way an ordinary entry would draw a string of it. This keeps dialogs looking as they were designed, and the stored text must stay unchanged.

Today SetPasswordChar only stores passwordChar_ and switches the QLineEdit's echo mode between Password and Normal. In password mode, QLineEdit asks its style for SH_LineEdit_PasswordCharacter, and the application style answers with a bullet, so the character we were given is never used. QLineEdit has no setter for the mask glyph. The natural place to change it is the style hint, so I'll put a small QProxyStyle on the entry that answers that one hint with the character. I convert it through ToDisplayText so a non-ASCII byte maps the way other text does. Every other hint falls through to the application's style. The entry reads the hint when its style is set, so I build a fresh style for each new character rather than mutating one in place.

For ownership, the style is parented to edit_ and the pointer is kept in a new passwordStyle_ member, which also needs a QStyle forward declaration in the header. The old style is deleted only after setStyle has moved to the new one, or to nullptr when the character is 0. Setting the same character again returns early, so nothing is rebuilt. The test should grab the masked entry for '*' and for '#' and compare it pixel for pixel with a plain entry holding six of that character at the same size. It should also check that Text() still returns "secret".